The list's status lives in two places. The catalogue holds the rows and the selection, but the app state also keeps its own copies of the row count, found count, filter-on flag and selected count, and the scratch pool holds the search words. Every fill, search and refresh has to update both, and tests have to seed the copies by hand. A missed update leaves the status bar and toolbar out of step with the list. The catalogue should be the only source of the search words, filter state and counts, and the status bar should read them from there.

At present `UpdateStatus` bails out when `appState().selectedCount` holds the sentinel -16, which means the list is being rebuilt or torn down. Otherwise it copies `catalogue().selectedCount()` into `app.selectedCount` and builds the count text from `app.filterOn`, `app.foundCount` and `app.rowCount`. Those fields are written by whoever fills or filters the list. This test's `FillList` helper has to set `appState().rowCount` itself and zero `selectedCount`, or the status would be wrong. The search words sit in `scratch().searchText`, a `BoundedText<512>`, even though the dialog keeps at most 31 characters.

The root cause is duplicated state. The catalogue model already knows its row count and selection, and the found count and filter flag describe its rows too. Keeping mirrors in `AppState` invites drift. The -16 sentinel also packs a "refilling" meaning into a count, which is fragile. So I want `CatalogueModel` to own the search text, the filter flag, the found count and a refilling state. `AppState` keeps only `currentRow`, `abortScan` and `panelRect`.

I could keep the mirrors and just be stricter about syncing them, but that leaves two writers and the sentinel in place. Instead, `UpdateStatus` now asks `list.isRefilling()` and reads `selectedCount()`, `filterOn()`, `foundCount()` and `rowCount()` straight from the catalogue. The local that held the selected row gets renamed, since `selected` now holds the count. `CountText` still takes an int filter flag, so passing a bool from `filterOn()` converts cleanly. The header comment on `UpdateStatus` should describe refilling without mentioning -16.

Other code needs a look. Wherever the fill, search, toggle and refresh paths wrote `appState().filterOn`, `foundCount`, `rowCount` or `selectedCount`, or `scratch().searchText`, the write has to move into the model, and its refill has to mark itself refilling for the duration. Refresh should still turn the filter off, now through the model. One edge case: the old sentinel was also the initial value of `selectedCount`, so `UpdateStatus` did nothing before the first fill. I need to check that the model's initial state gives a sensible status, or that nothing calls `UpdateStatus` that early. The search text also has to keep the 31-character cap the dialog imposes.

In this test file, `FillList` no longer seeds app state, because the model's own counts now cover it. The assertions switch to `catalogue().searchText()`, `QVERIFY(catalogue().filterOn())` or its negation, and `catalogue().foundCount()`. The cases stay the same: lowercasing the taken words, the filter turning on and off, an empty search leaving the filter off and the selection cleared, a repeat search replacing the words, and the toolbar button re-filtering with the same words.

Elsewhere, the test that used `appState().selectedCount` as evidence that `UpdateStatus` ran should check the recorded status text instead, "Selected: 1 file". The refresh test should set the filter through `setFilterOn(true)` and check that refresh clears it. Tests should pin the found count and status texts, such as "Found: 2 file(s)" and "Total: 0 file(s)", so the status bar provably reads from the model.